Settings files brought from another machine lose characters. A file written in a single-byte code page has its accented letters and symbols, such as "Café 25°", turned into replacement characters, and the next save stores that damage for good. A UTF-8 file saved by an editor with a byte order mark can hide its first section. Saving also fails for a writable file that sits in a folder where the user cannot create new files. Both kinds of file should be read and saved intact.

Load decodes each line with QString::fromLocal8Bit, and UpdateFile encodes with toLocal8Bit. The result depends on the locale. Under a UTF-8 locale, a byte like 0xE9 from a code-page file is not valid UTF-8 and becomes U+FFFD, so the character is gone before any write. A leading byte order mark probably stays in the first line, so SectionOf does not see "[UserButtons]" as a header and its keys land in the wrong place. On the write side, QSaveFile creates a temporary file beside the target and renames it over the target. In a folder the user may not write to, that step fails even when the file itself is writable, and UpdateFile throws IniFileError.

I plan to decode per line. Each line is decoded with a stateless UTF-8 QStringDecoder, and if the decoder reports an error, the line is read with fromLatin1 instead. Latin-1 maps every byte to a character, so nothing is lost. The UTF-8 decoder's default handling should drop an initial byte order mark. Per-line decoding lets a file that mixes both kinds of line keep every character. Output is always UTF-8, so a Latin-1 line is stored as UTF-8 once and decodes cleanly after that. ASCII is unchanged either way. The risk is that a code-page line that happens to be valid UTF-8 is read as UTF-8. That is rare, and I accept it.

For the folder problem, I turn on setDirectWriteFallback. This gives up atomic replacement only in the case that currently fails outright. Tests should cover a file with a byte order mark, a Latin-1 line and a UTF-8 line, and show that all three survive a write and a re-read. They should also write to a file in a folder that only allows read and execute, skipping that case when running as root.